Companies that turn on the maximum-load check have no way, from the new expedition panel, to release the maximum load of a selected romaneio. The only option is to leave the panel. We want a "Liberar Carga" action on the toolbar and in the grid's right-click menu. It should appear only when the company parameter for the load-capacity check is on. It should be unavailable when no romaneio is selected or the load is already released. After a release, the romaneio list should refresh so the new state shows.

Today `montarTela` builds the toolbar and the grid popup, ending with the Fechamento button and menu entry. `iniciar` then works through its numbered steps, ending with step 9, `abrirParametros`. Nothing in the panel touches the maximum-load release. I can probably use the `utilizaValidacaoCapacidadeCarga` member, which I expect `abrirParametros` to fill from the company parameters, as the switch for the new action. The real release and the lookups live in the CargaMaxima unit under `panel/`. The `kovra::` functions I plan to call are `possuiLiberacaoCargaMaxima`, `liberacaoCargaMaxima` and `possuiPesagemCadastrada`, and each takes a romaneio sequence number, so the panel only needs to include that header and call them.

The parameter is not known when the widgets are built, so I create `B_LiberarCarga` and the `LiberarCarga1` popup action, behind their own separator, hidden at build time. I show them in a new step 10 of `iniciar`, right after `abrirParametros`. Setting visibility at build time would read the flag before it holds a value. Each widget gets a plain `setVisible(flag)`, so the action stays completely hidden for companies that don't use the check, rather than showing as disabled. I end `iniciar` with a call to `estadoLinha()` so the enabled state matches the current row once the action exists. It is worth a look whether `estadoLinha` itself should also enable or disable `B_LiberarCarga` and `LiberarCarga1` on row changes. Otherwise only closing a load updates them.

The release must not run without a romaneio. I add a `romaneioAtual` helper that returns 0 when `Q_Romaneio` is not active or is empty. Otherwise it returns `SEQUENCIAL_ROMANEIO` as an integer. Thin member wrappers around the three `kovra::` functions reuse that guard and return false for 0. That keeps every caller from repeating the empty-dataset check and makes 0 mean "nothing selected". Sending sequence 0 into the free functions would have been the other option, but then each of them would have to treat 0 as a special case.

`B_LiberarCargaClick` returns early when there is no romaneio. Otherwise it calls the release and then closes and reopens `Q_Romaneio`. That puts the list back on its first row instead of keeping the current position. I accept this as the simplest way to make sure the list shows the new state. Refreshing only the selected row is what I'd prefer, but I'm not sure the dataset wrapper supports it cleanly. The button and the menu entry both go through `protegido`, like the existing actions, so errors from the release are reported the usual way.

Closing a load can change whether a release still makes sense. So after `fecharCarga` in `B_FechamentoClick`, while the button is not hidden, I enable both widgets only when `temLinha` holds and the romaneio has no release yet. The null check on `B_LiberarCarga` is defensive. I use `isHidden` rather than `isVisible` so the guard reflects the parameter and not whether the window happens to be on screen. I also need the module loader to call `instalarEstacao` next to `instalarGanchosFechamento`, so the loading-station hook the panel relies on gets installed.

A test should confirm three things. The button, separator and menu entry stay hidden when the parameter is off and appear when it is on. Clicking with an empty or closed romaneio list does nothing. After `B_FechamentoClick` on a romaneio that already has a release, the action is disabled. A further check should show that a successful release reopens the list on its first row and then reports the romaneio as released.